The concave-division test file still carries its own 10,000-parcel random sweep of both division methods. It sits alongside a broader random comparison against an oracle that now covers parcels of every kind. The sweep duplicates that coverage and slows the suite. Its refusal checks also rest on assumptions that no longer hold, now that a dividing line through a corner uses the corner itself. This file should keep only its deterministic, hand-built cases and the clip, simplicity and area helpers they use. Its header should say where the random parcels are tested instead.

Just after ExpectSoundParts sits the random test BothMethodsOverRandomSimpleParcelsSecureTheTargetOrRefuse. It draws star-shaped parcels from RandomParcel: 5 to 30 vertices at sorted random bearings, convex about a quarter of the time, reversed half the time. It keeps those that stay simple after millimetre rounding until it has 10000 cases. For each one it runs DivideParallel and DivideFromFirstPoint. A success must pass ExpectSoundParts. A refusal must carry one of the expected messages and is then checked by brute force. For a parallel refusal into many pieces it bisects for the line holding the target and counts boundary crossings with Crossings. For the one-point method it scans every edge between fractions 0.001 and 0.999 for a chord that would leave both parts simple.

That brute force now disagrees with the one-point method. The method snaps P1 to a vertex when the target falls within a rounding error of a corner. It also accepts a chord that touches an edge only at the corner it ends on. Among the millimetre positions near the exact point, it takes the one securing the target with the least to spare. Because the scan stops short of the edge ends, it never considers corners, so its view of which refusals are justified no longer matches. DivideFromFirstPoint also now checks simplicity before the target, which changes which message a bad parcel gets. I could patch the sweep to model all of that. But then this file would carry a second, half-maintained oracle.

The project now compares random parcels of every kind, not just stars, against an oracle, in what the header will name DivisionOracleTest. That is the right home for the randomised claim: every parcel is either divided soundly or refused for a reason the oracle agrees with. Keeping a weaker copy here adds run time and a second place to update whenever division behaviour changes. It gives no extra coverage. So I take the sweep out rather than adjust it.

With it go RandomParcel and Crossings, which nothing else here uses. I keep Clip, ProperlyMeet, Simple, Area, Mm and ExpectSoundParts, because the hand-drawn site lots further down still rely on them. Some includes, such as random, numbers or iostream, may have been used only by the sweep. I need to check whether the remaining tests still use them before deciding whether to drop them. The chord-leaving message string and the counters printed to std::cout belonged only to the sweep and leave with it.

The header comment currently promises that every case either refuses with its message or secures the target with two simple parts. That was a description of the sweep. I replace that sentence with one pointing to the oracle comparison. The description of the test's own construction stays: Sutherland-Hodgman clipping, edge-against-edge self-intersection checks and shoelace areas. The deterministic cases still use all of it.

I should confirm that the oracle test really exercises both methods, including refusals and corner snapping. I also need the hand-drawn L-shaped and other lots here to keep passing with the corner-reuse behaviour. After this, those lots should pin down the concave cases by name and direction: the L being divided, and the shapes that must refuse. The statistical claim lives only in the oracle test.